Some test names spell "Colour" the British way, while the code they exercise uses "Color" (backgroundColor, DisplayColor). Filtering or searching test output for "Color" therefore misses these tests, and the spelling is inconsistent. Test names should use the American spelling "Color" throughout, so the suite reads consistently and filters match everything related.

Three tests in the widget theme library suite are named with "Colour": DigitColourByMode, BackgroundColourByMode and ComponentsOutsideTheGamutStillMakeAColour. The types and members they touch, such as DisplayColor and theme.backgroundColor, and a neighbouring test, DisplayColorIsNamedResolvedWithoutGlow, already use "Color". The dot glyph painting suite has the same issue in FillsLitDotsInTheColourAndShape. I rename each of these to "Color" and leave the test bodies alone, so behaviour and assertions stay exactly as they are.

Renaming is better than living with both spellings, because gtest filters are plain string patterns and a mixed spelling quietly drops tests from a run. Since only the names change, no new test is needed; the suites only have to build and report the same results under the new names. I still need to check for any CI configuration, filter lists or documentation that mention the old names, and grep the tests for other "Colour" spellings, such as in comments or failure messages, that should change too.